The SPI tests are split into more cases than they need. Native transfers of 256 bytes and chip selects travelling with a transfer sit in separate tests. So do the portable path's block size and its one-byte-block and reply-buffer checks. Each case sets up its own board and configuration, which adds setup and repetition without adding coverage. Fold each related pair into a single test that keeps every existing assertion, and give each test a name that says what it now covers. Do the same tidying in the other suites that have the same pattern.

Two pairs of tests in this file cover closely related behaviour. The fixture test for native transfers of 256 bytes ends with a two-byte transfer that checks the frame header. The next fixture test then goes through a table of other chip selects, each with a pin, an active-high flag and an option, and checks they go out with a transfer. In the portable suite, one test sets up a board that reports its block size and exercises that. Another test loads the plain portable board and checks one-byte blocks sent as one string, the 1000-byte overflow that fails, and moved pins yielding zeros. Each pair repeats setup that the first half has already done or could easily redo inline.

I want to merge each pair into one test and keep every assertion. Splitting tests is the usual instinct. Here, though, the second test of each pair is a continuation of the same scenario, so a short comment marking the section reads just as well and saves a full setup. I could build a shared helper or a parameterised fixture instead. But the sections differ in what they configure, so a helper would hide more than it saves. The sibling suites get the same treatment: the group-command tests and the scripted-reply and unplug tests fold together the same way. The robustness header's board() wrapper becomes a using-declaration for the same reason, since the wrapper only calls through to standin::board.

The merge is not purely textual, because of names. The portable test is a plain TEST, not the Spi fixture, so it has no member miso. The one-byte-block section used to declare its own local miso[3], and the overflow section declared a vector called out. The first half of the merged test probably already declares its own out buffer, since the merged code uses out as a raw array for the three-byte transfer. So the one-byte-block section should reuse that out, and the 1000-byte vector pair becomes mosi and miso. The moved-pins check then reads from miso.data(), and the expected prefix stays 0x00, 0x00, 0xEE. I need to confirm that out is at least three bytes wide where it is declared in the first half.

State carried between sections is the main risk. In the portable test, the block-size half ends by clearing scripted replies and setting CPOL/CPHA back to 0, 0. The one-byte section then calls UseBoard(kSpiPortable) again and reconfigures mode and bit order, so it should start from a known board. It also runs a warm-up transfer and calls Clear() before the transfer it asserts on, so the hostWrites count of 1 should still refer only to that transfer. In the fixture test, the chip-select table runs after native transfers and after an earlier portable transfer. I need to check that each table entry still configures its own pin and that nothing from the 256-byte transfers, such as a leftover chip-select setting, changes the expected bytes.

The names should say what the merged tests cover. The fixture test becomes NativeTransfersOf256BytesAfterAPortableOneAndWithOtherChipSelects, and the portable test becomes TransfersUseTheBlockSizeTheBoardReportsWithinTheReplyBuffer. That way a failure report still points at the right area.

The behaviour pinned down must not weaken. The one-byte case sends AF 10 AF 20 AF 30 in a single host write and logs the MISO line. A 1000-byte request returns 0 and logs FAILED. A moved MOSI pin returns 1, sends nothing and writes zeros only for the requested two bytes. The native-side frame for a two-byte transfer stays A0 0A 02 10 20. After the merge I run the suite to confirm the counts and log checks still hold with the new ordering.